A torrent name from the second service such as "LPT1.x" or "con.torrent" is a Windows device name, so it cannot be saved under that name on Windows. Such names should get a leading "_" and be saved identically in both builds, so the user still gets a recognisable file.

Today SafeFileName keeps only the part after the last "/" or "\", replaces the characters Windows forbids with "_", and trims trailing dots and spaces. It returns empty only for "", "." and "..". It does nothing about reserved device names. A name like "LPT1.种子…" passes through unchanged, and on Windows that name refers to a device, not to a file in the run directory. I want to put a "_" in front of CON, PRN, AUX, NUL, COM1-9 and LPT1-9. The check ignores case and matches the base name whatever extension follows, since Windows treats "lpt1.x" like "lpt1". I prefix instead of returning empty, because an empty name sends the route to the hash name, and keeping the user's name is better.

I apply this in both builds, not only on Windows, so the same service reply produces the same file name everywhere. The check probably needs to run after trimming, so that "CON." becomes "_CON". I am also documenting the route's fallbacks: it cuts NAME.torrent by whole characters to 255 bytes of UTF-8, and saves under the hash when even that cannot be written. The main-window tests in both builds should send "LPT1.种子[pellucor.local].torrent". They should pin both the logged name and the file on disk as "_LPT1.种子.torrent". A unit case should pin "lpt1.x" to "_lpt1.x".